The menus need to work with a game controller: the D-pad moves between entries, A activates and B goes back, so a player with only a pad can reach a race and get out again. We also need a way to test those controller paths automatically, on machines with no controller plugged in, by feeding controller presses through the scripted events hook.

Right now input_discover only brings up SDL's game controller and joystick subsystems and enumerates whatever joysticks SDL reports. Nothing tells the rest of the game whether a code belongs to a controller, or which button it is. Controller devices are named "XInputGamepad…", and their codes are the device id in the high 16 bits and the XInput bit in the low 16. So I'll add pad_button. It walks the input devices and looks for one whose name starts with "XInputGamepad" and whose id matches the code's upper half. When the low half is below 16, it returns that low half; otherwise it returns -1. Checking the name keeps keyboard or DirectInput devices whose ids happen to match from being read as pad buttons. The menu code can then switch on the PadButton values.

For testing I'll attach an SDL virtual joystick of game-controller type when the "virtualpad" platform option is on. It gets the full axis and button counts. A static guard keeps it from being attached again on each rediscovery. If attaching fails, I log SDL_GetError. Its presses come from the events hook, so the harness has to merge any extra TROV_OPTIONS into the single options variable. A test should drive the menus into a race and back out with pad codes alone.